The BIOS and cartridge loader fuzz targets each carry their own identical block that builds a test file from the fuzz input and writes it to the working folder. The copies can drift apart. I want one shared way to do this, so both harnesses keep producing files the same way.

Today the BIOS harness enters the work folder and reads a two-byte word from a fuzz_reader. That word indexes its sizes table, or, when it is past the end, the file takes the length of the remaining input. The harness then fills a vector by repeating the rest of the input, or zeros if nothing is left, and writes it as bios.bin. The cartridge harness does exactly the same thing for cart.rom. I am moving this into the shared fuzz support code as a function that takes the data, the sizes array with its count, and the path, and returns the bytes. It sits beside fuzz_write_file and fuzz_enter_workdir, which it already uses.

Each caller then passes std::size(sizes) instead of the sizeof division. That needs <iterator>, and the support header needs <vector>. file_size stays as a local taken from file.size(), so the later checks against the file are untouched. A test should pin down that the same input still yields identical file contents and sizes. That covers an empty tail, where every byte is zero, and an index past the table, where the size is in.left().